The test clock returns the same moment however often it is read, so the tests cannot reproduce a reset click landing as a second turns, with the real clock moving on between the tick and the reset. The fake clock should be able to advance a little on each reading, as a real clock does. Then a test can confirm that the count starts from the second the reset read, and that this second's rows are still scanned at the next tick.

FakeClock's now() hands back the stored moment unchanged, so every reading within a step of a test sees the same instant. A real clock advances between reads. A reset that happens at 999 ms can read the next second, and the fixture has no way to show whether the reset then counts from the second it read and whether the "E 00:00:00" rows for that second still get scanned. I want an optional per-reading step in milliseconds. At the default of zero, nothing changes for existing tests. When it is set, now() returns the current moment and then moves the stored moment on by that step through at(instant().addMSecs(...)). Because now() is const, the moment has to become mutable.

The new window test ticks at 10:00:30.999 and sets the step to 1. After the reset it checks that txtTime shows 10:00:31. It then ticks at 10:00:31.005 and checks that the last thing spoken is the "zero" row.